On startup the splash box (the about box) and the main window are both shown, but the main window can end up stacked in front of the splash. The splash is then hidden behind it for the seconds it stays up. The splash should stay in front of a document window that opens while it is up, from the moment that window appears until the splash closes.

Today Window::ShowWidget shows the widget and, except on the offscreen platform, raises it. A main window that opens while the splash is still visible therefore goes over the splash, which defeats the purpose of a splash. Raising the splash again once the main window is up would still let the main window be seen over it for an instant, and a window manager may restack things later. So before a Frame 0 document window is mapped, I look for visible, non-modal splash windows (Frame 2). I create the new window's native handle, raise it, raise the splashes above it, and only then show it. After that I make each splash transient for the new window, because window managers keep transients above their parents. Qt writes WM_TRANSIENT_FOR only when a window is shown, and the splash is already mapped, so I need an x11::SetTransientFor that both sets the transient parent on the QWindow and writes the property directly over xcb. Without an X connection it only sets the transient parent on the QWindow. The offscreen case keeps skipping all of this stacking.

The existing on-display test checks that both windows appear and that the splash later closes, but not how the two are stacked. I'll rename it and record, from the server's stacking log, whether the main window ever came above the splash while both were viewable. The test should assert that it never did.